The member file encoding and import code sits in its own `member` area, apart from the rest of the save logic. The UI pages then have to reach into two places for one concern. Move it in with the other save code so it lives alongside `PcTransfer` and its related pieces, and keep the BoxesPage tests building and passing.

The BoxesPage test checks that a member exported to a .pkm file comes out byte for byte as expected. It builds that expectation with `member::EncodeMemberFile` and the `member::MemberFile` type, including them from "member/MemberFile.h". Other files are moving the member headers (import, file name, file read) under `save/` and into the `save` namespace. So this test has to follow. Otherwise it includes a header that will no longer sit at the old path and names a namespace that no longer holds the type. That makes it a compile break, not a behaviour change.

The fix is to switch the include to "save/MemberFile.h", sorted among the other `save/` includes, and to qualify the type and encoder with `save::`. The test itself stays as it is. It still compares the written file bytes against the encoding of the second party member, so it still pins down that export writes exactly what the encoder produces. I should probably grep the remaining tests for leftover `member::` uses.